When a page is saved or copied with its sitemap beside it, the robots file should name the sitemap at its real address, including any folder below the base folder, not just its file name. The page, sitemap and robots file should be written together.

Today the sitemap outputs code works out the served path in a private ServedPath helper. When the sitemap is staged for a later copy, it skips that helper and uses only LastName of the target. The robots line is built from UnescapedUrl(writer_->Url()). The copy step in CopyPage cannot reach either piece, so it cannot name the sitemap correctly in a robots file beside the destination. I am moving the path logic into a shared SitemapServedPath and adding SitemapAddress. That function joins SitemapUrlStart with the percent-encoded served path and runs UnescapedUrl, so the text matches what RobotsTxtWithSitemap compares. This is better than copying the logic into the copy code. Descriptor targets still get the bare name. The staged case now goes through ServedPath like the rest.

The fallbacks need care. A path that NormalAbsolutePath cannot resolve gives the name alone. So does a file outside the base folder. A root base needs no extra slash. Reading an existing robots file and deciding whether to write becomes RobotsTxtNaming, and both callers use it. Tests should cover a sitemap in a subfolder ("maps/sitemap.xml"), one outside the base, and a root base. They should also check that a robots file already naming the address is left unwritten.